The end-to-end send tests repeat the same setup in each test. Each one starts the SMTP and POP3 test servers, checks that they are running, builds a composer world, and points the engine at the plain SMTP port with the sender address, immediate sending and the send hook. This copying makes the tests longer than they need to be and lets them drift apart. I want that shared preparation written once, so each test states only what makes it different. There is also a fixed 200 ms pause after the "nothing was sent" wait, which looks unneeded and only slows the suite.

Both tests in the SendEndToEnd suite are plain TESTs, and each begins the same way. It constructs a const SmtpTestServer and a Pop3TestServer from ZEL_MAIL_SERVERS_ENV and asserts that both are valid. It then creates a ComposerWorld, binds a gestionmail reference to its engine, and sets fPrefSMTPserveur to 127.0.0.1, fSmtpPort to the plain port, fPrefemail to kFrom and fPrefexpeimmediate to true. Finally it sets world.windows.sendRun to call engine.LancerTX(). The second test adds authentication settings in the middle of that block. The shared part is identical in both tests.

The natural home for this is a googletest fixture class with the same name as the suite. Keeping that name means the test names stay SendEndToEnd.* and any filters keep working. The servers, the world and the engine reference become members. The preferences and the send hook are set in SetUp. ASSERT_TRUE inside SetUp is allowed because SetUp returns void, and a failed assertion there skips the test body, so "the mail test servers are not running" still stops both tests early. I considered a free helper function that returns a struct, but that still needs a reference to the engine, and it gives ASSERT no clean place to abort. A fixture is the idiomatic fit.

Member order matters. Members are constructed in declaration order, so I declare the two servers first, then world, then `engine = *world.engine`. The reference has to follow world, or it would bind to an engine that does not exist yet. The lambda used to capture the local reference by reference. As a member it has to capture `this` and call engine.LancerTX() through it. That is fine, because world and its windows live inside the fixture and are destroyed with it, so the lambda cannot outlive what it points to. The const server member is initialized with braces.

Each test now opens by creating its account and unique name. The reply test keeps only what is specific to it: fPrefAuthSMTP and the POP user and password, set on top of the fixture's configuration before anything is sent. The fixture sets fPrefexpeimmediate as before. That test used to set it after the authentication fields, and the order does not matter, since none of these fields are read until a send starts. I also drop the stray blank line between the two tests.

The QTest::qWait(200) after waiting for fSendnProgress to turn false looks superfluous to me. LancerTX should find nothing queued, and once the in-progress flag clears, the checks that the server recorded no auth entry and no new delivery under "_" should already hold. If the server wrote its log asynchronously, a short wait would make the test stricter. It would make the claim "nothing reached the server" stronger. Still, before dropping the wait I need to check that the test server's log is written synchronously with the session, so that removing the pause cannot cause a spurious pass or a flaky failure.

For verification, both tests should still pass unchanged in meaning. The first still sends the queued message through the plain server and checks it arrives whole. The second still shows the "<>" reply refused, nothing authenticated or delivered, and then the corrected letter sent. If the servers are not running, both tests should still fail with the same message from SetUp.